The item editor writes the stock quantities of a matrix item's colour rows itself. It does not book them through the stock-booking module, so its changes follow different rules from every other stock movement. The editor lists the stored colour rows by their keys, and a row's colour can be renamed or duplicated in place. Booking by colour alone would therefore hit the wrong row. The editor needs two things from the booking module. First, it should be allowed to add colour rows the item does not have yet, as purchases and incoming transfers already may. Second, it should be able to add the typed, signed differences to one specific stored row by its key. If that row has vanished meanwhile, it should fail cleanly and book nothing.

Today `addToColourRow` builds the update from the written slots of a `ColourRow` and always appends the `firstColourRow()` filter. That filter picks the first row with a given item number and colour. The bound values are `stockItemId` and `add.colour`. `addsMissingColourRow` admits only `Purchase` and `TransferIn`. Nothing lets a caller address a row by its hidden key. The editor shows rows by key, and the colour it shows may have been edited or may collide with another row. For these reasons, matching on colour is not the right selector for it.

I factor the slot-building part out into `addToRow`, which takes the where clause and its values. `addToColourRow` becomes a thin wrapper that passes `firstColourRow()` with the id and colour, so its behaviour stays the same. `BookColourRowByKey` then reuses the same helper with a filter on `kHiddenKey` and `[编号]`. The item-number check guards against a stale key that now belongs to another item's row. It runs inside a `Transaction`. When no row matched, it throws `StockBookingError` with `NoSuchColour` and slot 0. The throw comes before the commit, so nothing stays booked. When no slot is written, the existing `[颜色]=[颜色]` no-op still reports whether the row exists. Keeping one helper avoids duplicating the slot loop.

I also add `ItemEdit` to `BookingSource` and to `addsMissingColourRow`, because the editor's new colour rows go through the ordinary append path. The header comment should say so. The total and the item-row lock remain the caller's job, so the contract has to document that. Tests should pin down three things. A by-key booking adds signed deltas only to the keyed row, even when another row shares its colour. A missing key, or a key belonging to another item, throws with nothing written. `ItemEdit` may append a missing colour row.